When the co-browsing view talks to a web front end on another machine, it still treats the service's plain http page as one of its own, and a visitor's unencrypted site does not come through inside the https page. Co-browsing an http site should work: the visitor's plain page should show in a frame of the https page. At the same time, the page's own document must get nothing over plain http or ftp: no script and no data. A front end on this machine should keep working as it does today.

Today WebPage's constructor only hands its parent to QWebPage. It installs no network manager of its own, so any request from any frame goes out unchanged. CobrowseView::setVisitor passes both safeUrl() and normalUrl() to setHome wherever the front end lives. CobrowseView::build also builds a plainNotice label saying the visitor's page is not encrypted. With the https page loaded, the engine keeps plain content out of it unless insecure content is allowed, which is probably why the frame with the visitor's http site does not show.

Turning on QWebSettings::AllowRunningInsecureContent alone would let that frame show. It would also let the main frame pull in scripts over http, which is exactly what I want to stop. So I will add setSecureMainFrame, which stores a flag and sets that attribute, and install a PageNetworkAccess manager in the constructor. Its createRequest asks allowsPlainRequest. That check lets everything through when the flag is off or the scheme is neither http nor ftp. Otherwise it lets the request through only when originatingObject is a QWebFrame of this page and is not mainFrame(). A request with no originating frame, or with a frame from another page, is refused. Scheme comparison is lowercased.

A refused request still has to look like a reply to the engine. RefusedReply sets the request, URL and operation, opens read-only, sets ContentAccessDenied and marks itself finished. It emits errorOccurred and finished from a zero-delay timer, so whoever connects after createRequest returns still sees both signals. It reads no data and abort does nothing. Each refusal is logged under lcChat.

In CobrowseView, a remote front end gets only safeUrl() as home and a secure main frame. A local one keeps both URLs and no restriction. The plain-page notice label goes away, and its QLabel include with it. The view now connects to cobrowseObject->events() and deletes through .data(), which goes with the CobrowseObject changes elsewhere. A test should pin down three things under a secure main frame: a plain http subresource requested by the main frame fails, the same kind of request from a child frame goes out, and with the flag off nothing is refused. Since the test servers are probably loopback, and so a local front end, the test will likely need to set the flag directly.